The coffer file helpers each report failure in their own way. Reads return their own failure struct, and the temporary-file writer returns a bare error number. Every caller has to translate these by hand into its own error type, and the messages drift apart. The helpers should report failures through the framework's common error type. Callers can then test the failure kind, pass the failure on, or print it directly.

Today read_regular_file returns a ReadFailure that carries a Kind (System, NotRegular, TooLarge), an error number and a limit. Its text() builds the message from that. Its missing() is true for a System failure with ENOENT or ENOTDIR. write_temporary_file returns an int errno, using EIO when sodium_init fails. The framework already has an Error, and its file writer probably reports through it too, since the temporary-file path gets its failure from write_new_file. Keeping ReadFailure alongside that means the salt reader and the snapshot code each convert it again.

I am replacing ReadFailure with Error. A system errno becomes Error::system. A non-regular file becomes WrongType with the text "not a regular file", and an oversized file becomes TooLarge with "file larger than the limit of {limit} bytes". The header comment will spell out those texts, because callers lose the old enum. missing() becomes the free function nothing_at_path, which checks is_errno for ENOENT or ENOTDIR. A directory still comes back as a system EISDIR, not WrongType, and that is worth keeping. write_temporary_file returns Error and passes the writer's failure through unchanged. The salt reader and the snapshot code need updating to match. Tests should pin down the three kinds and their texts, and confirm that nothing_at_path holds for a missing path and for a path through a file, but not for EISDIR.